Today the command-line tool can only program one radio per run. Writing the same data file into a batch of radios means running it again and again, with no per-radio check or record. We want one command that writes a single file into many radios in turn, verifies each one, and logs each by serial number. The simulator should also be able to stand in for a batch of radios, including faulty ones, so this can be tested.

The command table in CliCommands() lists each subcommand with a description, its required options, its optional options, and a handler. It has ports, history, simulate and others, but nothing for a batch of radios. I'm adding a "fleet" entry that requires in, port and log, and that takes count, next, skip-done, per-radio, password and trace as optional options. It dispatches to runFleetCommand, declared in a new CliFleet.h and included with the other Cli headers. Making log required matters: the log of serial numbers is what lets skip-done and next resume a batch that was cut off.

To test this without real hardware, simulate needs to play more than one radio. So I'm adding fleet and fleet-fault to its optional options, and runSimulateCommand will have to parse them. Tests should pin down three things: each radio's serial is logged, skip-done skips serials already in the log, and a radio with a fault is reported as failed without stopping the rest of the batch.